Building the tests with GCC 12 at high optimization probably produces a false-positive warning in the helper that writes the DTS bytes of a test packet. The build should be warning-free on that compiler while producing exactly the same packet bytes.

The helper that builds a PES-style packet writes the PTS bytes by declaring a named `Bytes` value and inserting its range into `header`. When `withDts` is set, it instead passes a braced list straight to `header.insert`. I suspect GCC 12's optimizer reasons badly about the temporary initializer_list in that insert and reports a false problem there. The pattern is the same as in the user-dirs code, where a concatenated temporary makes GCC 12 at -O3 warn of an overlap.

I want to rewrite it the way the PTS bytes are already written: a named `const Bytes dts` whose begin and end go to `insert`. That keeps both halves consistent and avoids the construct I suspect. I prefer this to a pragma or to turning the warning off project-wide, because either would hide real findings elsewhere. The bytes stay 0x11, 0x00, 0x01, 0x00, 0x01. The `length` computed from `header.size()` and the packet prefix do not change. Existing tests that build packets with and without DTS should pin down that the output is identical, and a GCC 12 optimized build should confirm the warning is gone.